When something that runs as part of an import raises an error, such as the duplicate check the window offers afterwards, the error propagates. The recipe list is then left as it was before the import, even though recipes were already stored. The count in the status panel is stale and the highlighted row does not match the cookbook. After such an error the list should still show what is stored, with the right count, and the window's commands and close should work again. The error should still reach the caller. Importing into a new, empty cookbook should start the list at the first imported recipe.

RunImport turns the filter off and records the highlighted recipe and its reference. It then runs recipe::ImportRecipes inside a block that holds WalkCommandsOff, KeepWindowOpen and BrowserImportHost. Only after that block, and only if summary.Ran, does it set storage::BookChanged and move the list. It goes to the old key when ref is non-zero and otherwise calls RefreshBrowser, then refreshes the page and calls FvcBrowser1RowChanged. If anything inside ImportRecipes throws, including a step it runs after storing recipes, such as the duplicate-check menu command, everything after the block is skipped. The guards probably restore the commands and the close as they unwind, but the list, the row-changed update that feeds the count, and BookChanged are never touched.

I'll move the post-import work into a helper that shows the list at the highlighted recipe, or at the first one when there was none. I'll wrap the guarded block in a try. The catch-all calls the helper and then rethrows, and the normal path calls it only when summary.Ran. I prefer catch-and-rethrow to a destructor-based guard for two reasons. The refresh can itself touch storage and fail, and failing inside a destructor during unwinding would be much worse than failing in a handler. Also, by the time the handler runs, the guards in the try block have already been destroyed, so the commands are back on before the list is redrawn. Rethrowing keeps the error visible to whoever clicked the menu item.

In the error path summary.Ran is not known, so I refresh unconditionally and also set BookChanged. Some recipes may have been stored before the throw, and a needless refresh costs little. The filter was already turned off before the import, so it should stay hidden after the error. The key path versus RefreshBrowser choice stays the same for both paths, so an empty book still lands on the first row.

The test starts with an empty cookbook and imports two MealMaster recipes, answering No to every prompt including the duplicate check. It expects no pending or failed dialogs, "Recipes: 2" in Panel3, "Apple Soup" current, and BookChanged set. It then replaces the duplicate-check item's OnClick with one that throws and imports a third recipe through Import1's Click. It expects the throw to propagate and Panel3 to read "Recipes: 3". It also expects Exit1 and Import1 to be enabled again, and FilterOff to be hidden with its caption unchanged.